The final-model code (covariance, correlated rows, computefinal, freeing the goal rows) reaches the refinement and the measured pattern through process-wide globals, so it can only ever work on the single implicit run. The refinement and pattern it works on should be passed in explicitly, as the neighbouring refinement, peak-file and fit-judging code is being changed to do. That makes dependencies visible and allows more than one run or test fixture.

Today computefinal takes only the RunState and the FinalModel to fill, correlatedrows takes the model, M and the row variances, and freegoalrows takes nothing. Their bodies probably reach therefinement and thepattern directly, as the peak-file correction and header code does before this same rework. The other headers being reworked (stages, normalrows, startrwp, judgefit, writepeakfile) already take a crystal::Refinement and/or model::Pattern by reference, so the final-model functions have to follow or they become the last callers of the globals.

I will forward-declare crystal::Refinement and model::Pattern in this header rather than include their headers, which keeps the include graph light. correlatedrows needs only the pattern, probably to count the measured rows. computefinal needs both. freegoalrows needs only the refinement, where the goal rows probably live. Callers such as refine have to pass their objects down, and the bodies have to replace every global reference. A test should confirm that computefinal on an explicit refinement and pattern gives the same residuals, rho line and covariance as before, and that freegoalrows frees only the given refinement's rows.